Several shell UI test files each define their own helper for finding a named child widget, and they behave differently: one quietly returns null, so a mistyped name crashes later with no clue. I want one shared lookup that stops with the missing widget's name in every test.

Today this shared test-support header pulls in a handful of single Qt headers (QApplication, QMessageBox, QTreeWidget and so on) and offers helpers like clickItem and findNode, but no child lookup. So each test file writes its own child template. One calls qFatal, one takes a const char*, and one returns findChild's result unchecked. I'll put one template child<T = QWidget> here, in the shelltest namespace that the tests already use. It takes a const QObject* and a QString, so const and non-const forms and string-literal names all fit. It calls qFatal with the name when the lookup fails. I use qFatal and not QVERIFY because the helper returns a pointer, and QVERIFY only works in void functions.

I'm switching the includes to the QtWidgets umbrella because the test files are dropping their own QLabel, QLineEdit and QPushButton includes and will rely on this header for them. Each file then loses its local child (the result-window test via using shelltest::child), and the duplicated fileBytes moves to a static TempRoot::readFile. The file that returned null unchecked needs a look: any call there that expected null will now end the program. Building and running every shell test should confirm the lookups still resolve, and a wrong name should end the run naming the widget.